The tile commands (fill, block copy, search-and-replace, tile statistics, and the long text report) have no dialogs yet, so an editor user cannot pick the fill tile, enter copy coordinates, or read tile counts. Dialogs are built by binding each widget to a numbered control, and the models refer to the same numbers. The tile dialogs need fixed numbers for their templates and for every field the models read or write. The numbers should follow the old program's controls where it had them, so models and dialogs agree on one set.

Today the control-id header only covers the world dialogs ("Nowy Świat", "Informacje Świata") and the image-adding dialog. Its dialog template numbers stop at kAddImageSetsDialog = 169, which is already marked as our own number because the old program had no template for it. None of the tile dialogs have a template number or control ids, so the new fill dialog has nothing to pass to Bind. The tile command models also have no shared constant to store as the chosen option.

The tile dialogs likewise lack templates in the old program, so I give them our own template numbers, 180 to 184, in the same style as 169. The control ids inside each dialog keep the old program's values. That is why they are not consecutive from 1000, and why several values repeat across dialogs: the replace dialog's ids overlap the block-copy ids, and the report text reuses 1000 like kWorldName and kAddImagesTree. Ids only need to be unique within one dialog, which is how the header already treats the world and image dialogs. So I group the constants by dialog under a comment naming the dialog's title, and I don't try to make them globally unique. The report gets its own small section for its single scrollable text field.

For "Wypełnienie" the ids do double duty. The fill dialog binds kFillCurrent, kFillDelete and kFillColour to its three tile radio buttons. It also stores the chosen id directly in the model's m_tile and compares against it in Load, so the constants act as the option values. The type ids (whole, limited, full) and the column/row ids are defined even though the dialog only enables "Całkowite" and shows column and row read-only. That keeps the set complete for later use. The block-copy, replace and statistics dialogs and their models still need to be written or checked against these names.

A test should pin down that the ids within each dialog are distinct, because Bind would misroute on a collision. It should also check that the fill dialog round-trips: each tile radio button, once checked, is stored as its own constant in m_tile and is restored by Load.